When two air properties are entered and no air state between the limits matches them, the refusal names the two values. If one of them is dry-bulb temperature, the message always puts dry-bulb first, whatever order the user gave. Every other pair of properties is quoted in the order entered. I want the dry-bulb case to echo the pair in the user's order too, with the same wording as the other pairs. Then the message matches what the user typed and reads the same across all combinations.

SolveTwoProperties checks the pressure, then sends any pair containing Tdb to SolveWithTdb. It passes the Tdb value first and the other property second, so both argument orders reach the same call. SolveWithTdb sets Tdb, then the other property. If either setter does not return Accepted, it builds its NoSolution text from Given(Property::Tdb, tdb) followed by Given(p, v). The held-solve path further down builds its text from a string called pair, made as Given(a, va) + " and " + Given(b, vb), which is the caller's order. So a user who enters, say, relative humidity then dry-bulb gets the two values back reversed, and only when dry-bulb is involved.

The simplest consistent fix is to build pair once in SolveTwoProperties, right after BaseState and before the two Tdb branches, and pass it into SolveWithTdb for its refusal. I could instead pass a flag telling SolveWithTdb which side Tdb came from and rebuild the text there. But that duplicates the formatting that pair already does, and the two messages could drift apart again. Moving the existing pair definition up means the loop below uses the same string it always did. The only cost is building pair for Tdb pairs that solve and never need it; inputs that refuse on pressure do not build it, since the pressure check returns first.

SolveWithTdb is probably called only from here, but I still need to check for other callers, since its signature gains a parameter. Tests should pin down the refusal text for out-of-range pairs with Tdb given first and with Tdb given second. Each should quote the values in the order entered and read "No air with … and … lies between …".